When the IBM MQ client or server library cannot be loaded, the connect failure names the library and gives only a bare errno number. The user cannot tell why the load failed. Also, a very long library path set in RAVOLT_MQLIBNAME fills the whole message, which cuts off the tail. The message should add the system's own description of the load failure. A name too long to show whole should show only its end, so the file name and the reason stay readable.

Right now bind_library calls MQBindTable. If that fails, it formats one of two messages into a 400-byte buffer with the library name and "errno(%ld)", then passes it to fail with MQRC_ENVIRONMENT_ERROR. For the client, the name comes from RAVOLT_MQLIBNAME or defaults to "mqic.dll". For the server it is "mqm.dll". The errno alone is hard to read. A long name is printed whole, so when the message is cut to fit, the file name at the end goes first and anything after it is lost.

I'll have the binder's error text supplied by MQBindErrorText and append it after the errno with a single space, adding nothing when it is empty. I keep the message wording and just extend the end of it, so existing readers still match the front. For the name, I cap what is shown at 260 characters, the Windows path length. Anything longer becomes "..." plus its last 257 characters, so the file part stays visible. I keep the end of the path rather than the start because the file is what identifies the library. The message buffer grows to 600 and the reason gets 200.

A test should set RAVOLT_MQLIBNAME to a path of more than 600 characters and connect through an empty client table. It should expect the exact message: "..." plus the kept tail, then errno, then the system's text for that code (ENAMETOOLONG, or 206 on Windows).